The studio code has two separate types for the same 3D point. Panel values use `standin::Vec3`, while spark positions and emitter paths use `preview::Point3`, an array indexed by number. There should be one shared geometry vocabulary, so that panels, frames and paths agree on a single vector type.

Today a float3 panel control holds a `standin::Vec3` with `x`, `y` and `z` fields. The studio interface hands out `preview::FrameSparks`, and emitter positions are `preview::Point3`, which is read with `p[0]`, `p[1]` and `p[2]`. The JSON code and the tests handle both forms. The same Avoid_Pos point can show up as either type depending on where it comes from. The fix is one vector type, and the frame and spark types go with it, all living in `plix/geometry.h`. Turning the panel's Vec3 into an array is the other option, but named fields read more clearly and the panel variant already uses them.

In this test, the expected fourth panel entry becomes `geometry::Vec3{1, -2, 3.5}`. That needs `standin::PanelValue` to hold `geometry::Vec3` as a variant alternative; the toolkit header still needs a look to confirm it. Everything else follows the same pattern: JSON encoding and decoding, `pointJson`, the fake studio's `frame` and `panel`, and the session test's position checks, which move from indexes to fields. The test should still pin that a float3 edit comes back through the panel as the exact vector, with no change in value or in JSON shape.